A station family that listens to its command station (as DCC-EX does) only hears it on a fixed polling interval. The owner thread wakes every few milliseconds to look even when the line is quiet, which wastes work. If the interval were made long, a reply from the station would wait that long before it is read. What is wanted: on a line that can report arriving bytes, what the station says is read as soon as it arrives, and the owner sleeps while the line is quiet. Bytes the family leaves unread must not keep the owner spinning.

Today LinkSender::ListenIfDue asks the family's ListenIntervalMs and returns early until nextListen_ has passed. The owner loop waits on the condition variable wake_, and every producer (SendState, SendStops, Run, Release, Stop) wakes it with notify_one or notify_all. Nothing wakes the loop when bytes arrive on the line, so a family has to pick a short interval to hear its station promptly. With that choice it looks many times a second on an idle line.

I want the owner to wait on the line's arrival descriptor and on a wake descriptor together. That means an eventfd made in the constructor, written to in a Wake() helper that also still notifies wake_, and closed in the destructor. Every place that used to notify calls Wake(). ListenIfDue then listens either when the interval is due or when the arrival descriptor (ArrivalFdToWatch, negative where the line cannot tell) stirs, checked with a zero-timeout poll. StationFamily gets a QuietListenIntervalMs, defaulting to ListenIntervalMs, for the family's own timed waits (a banner, a status request) when the line does signal arrivals. I keep the existing condition variable and extend it rather than replace it, because the loop's queue logic depends on it.

The main edge case is a family that does not read what arrived. The descriptor stays readable, and if the loop waited on it the owner would spin. So the readable state should only count as "due" once per look. After a look that leaves bytes behind, the owner must fall back to its ordinary interval, as on a line that cannot signal. A hang-up also shows as readiness, which is why Stirs treats any revents as stirring. A full eventfd counter refusing a write is harmless, since the waiter is already woken.

The tests use a ListeningFamily with a 10 ms interval and a 60-second quiet interval that counts looks. On a quiet line, half a second should give at most 3 looks rather than about 50. Bytes written to the pty master should be read promptly. The first test waits in 10 ms steps, up to 500 tries, for "<p1>". With reads disabled and bytes left on the line, half a second should give between 5 and 100 looks: the owner keeps listening on the short interval but does not spin. The bench for the line owner also gains a DCC-EX mode to measure how soon a key's <t> line reaches the wire.